Working out where a residue is attached to its carrier (which of the carrier's two substitution positions holds it) is written out by hand in several places: in the polymer writer's residue output, in its child ordering, and in residue attachment. The copies should become one shared computation, so that they cannot drift apart and every caller reports the same position for the same node.

Today `Residue` in the polymer writer looks up the node's parent in the topology, takes that parent's structure entry as the carrier, and picks `Subst1` if the node is the parent's `FirstChild` and `Subst2` otherwise. The `position` lambda in `Children` does the same again, except that it compares against the `FirstChild` of `links`, the node whose children are being ordered. That is the child's parent, so it agrees. `AttachResidues` in another file holds a third copy. I will move this into one inline helper beside `tTopology` that takes the structure, the topology and a node. That header then needs the structure header. A free function fits better than a member of the writer, because attachment code outside the writer needs it too.

Behaviour should not change. `Children` still maps `kNoChild` to 256 so that a missing child sorts last, and the helper is never called for it. The root has no parent, so callers must not pass it, and they do not today. Tests should check that the written positions and the child order stay the same, including a carrier with only one child.